The region-building code still returns its handle as `fw::imaging::Region` from the skin imaging GDI handles header. The region handle wrapper belongs with the framework's general handle types as `fw::Region`. The region builder, its header and its tests should use that type consistently, so region handles are not tied to the imaging module.

`CreatePlatformRegion` packs a `MaskRegion`'s rectangles into a RECT-aligned RGNDATA buffer. It returns an empty result if the count would overflow a DWORD size. Otherwise it hands the buffer to `ExtCreateRegion` and wraps the result in `fw::imaging::Region`. The logic itself is fine. Only the owning type's home is wrong: the wrapper now lives as `fw::Region` in "framework/Handles.h". So I change the return type and the wrapping construction to `fw::Region`. In the header I swap the include from "skin/imaging/GdiHandles.h" to "framework/Handles.h".

I don't add an alias under the old name. That would keep the two spellings alive and hide callers that still use `fw::imaging::Region`. The tests construct and compare regions with this type, so they switch too. Other callers of the old name probably exist and still need a look. The behaviour tests stay meaningful as they are: exact pixel coverage, more than 10,000 runs in one call, the window region, and the empty-region case. They should still pass unchanged apart from the type name.